The main window's "Avanti >>" and "<< Indietro" button only steps between drawing and calculating, and the program never offers the design wizard when it starts. The wizard should open from that button and at first activation, once the splash has ended. Tests must be able to drive both paths.

Today TAntenne::OnNextClick is a placeholder "until the design wizard exists". At step 1 it runs AfterLoad, and otherwise it sets Step back to 1 and rebuilds the pages. The wizard now takes that role. The button opens TAutoProgetto, and confirming through to "Fine" with no design requested moves the drawn project on to its calculations or back to drawing. The first activation of an untitled project also offers the wizard. It has to wait until FinishSplash, after TimerTimer has ended the splash, not show while the splash is still up. I plan to defer it with a pending flag rather than open it inside FormActivate.

The test helper needs matching support. ScopedProgram::Start gets a startWizard argument that sets Antenne->FirstActivation. It defaults to false, so existing tests do not get a modal wizard they never answer. A ConfirmNextStep helper clicks NextButton and answers the wizard it opens page by page with "Avanti >>" up to WizardDone, checking that DesignRequested is false. Closing the start-up wizard can end the program, so ScopedProgram's constructor should run the headless Application once to clear that pending ending. The Qt print test needs to go through the wizard the same way. Tests should check that the wizard opens only after the splash, that it starts on WizardTypePage, and that a line drawn by hand survives confirmation.